When a speed cannot be read, the error says it must be a number of knots greater than 0, but a tiny positive speed is probably still refused. The message should state the real lower limit, 0.00000001 knots, so users know exactly what is accepted.

Today a speed that does not parse, whether "fast" in a route CSV or "12km/h" given to --speed, produces "应为大于 0 的节数，如 12、12.5 或 12kn。". The parser probably accepts speeds only from some minimum upward, not every positive value, so a user who enters a very small positive speed is refused while the message suggests it should pass. I want to keep that floor and make the message name it, rather than relax the parser to accept anything above 0. A vanishingly small speed would probably give absurd durations, so the limit likely exists for a reason.

The new wording "不小于 0.00000001" means the bound itself is allowed. I still need to check that the comparison in the parser is inclusive and uses the same constant, so the text and the check agree. The message looks shared by the CSV reader and the command line, so both test expectations change: refusals_data in RouteCsvTest and run_data in CommandLineTest. A test row for a value just below the bound would also be worth adding.